Dimension records currently have to be initialised against a particular mechanism structure, and they keep a reference to it. This is awkward and fragile. During editing, the working copy of the dimensions is tied to the document's structure even though it is being edited against a separate working structure. Dimensions should be initialisable on their own, with the structure always supplied explicitly by whoever needs it. Rebuilding the optimisation task's register after a new or edited document should also keep working without relying on that hidden link.

Today AbmessungenInit takes the dimension record plus a structure pointer. In AbmessungenEingeben I pass A.Struktur, so the dimensions carry the structure around with them. In GetriebeDatenBearbeiten the scratch W->Abmessungen is initialised with &D.Struktur, yet the user edits W->Struktur in the same scratch block. The working dimensions therefore point at the wrong structure while the edit is in progress. That inconsistency is the real problem. The editing functions such as AbmessungenDGBBearbeiten and AbmessungenAntriebBearbeiten already receive the structure as an explicit const parameter, so the stored reference is redundant.

I could re-point the scratch dimensions at W->Struktur instead. But then every copy back into D would need the pointer rewired, and AbmessungenCopy probably copies it verbatim. I still need to check that. Dropping the parameter from AbmessungenInit and having callers pass the structure where it is used is simpler and removes the whole class of mismatch. OptAufgabeRegisterAufbauen probably reached the structure or dimensions through that link when it was given only D.Aufgabe. I will hand it the whole TGetriebeDaten so it can read D.Struktur and D.Abmessungen directly. Its implementation has to be adjusted accordingly.

Every other caller of both functions needs updating, including the tests in the editing test suite that call AbmessungenInit(A, &St). The tests should still pin down two things: unsupported DGB types make both editing functions return false, and two cranks keep sharing one dialog record. This shows the explicit structure argument alone drives the behaviour. I also want to confirm nothing else reads the stored structure member before it disappears.